Today the program writes its results only as the human-readable report plus the GMT plot files, the S-transformation file and the optimisation file. There is no way to get the adjusted coordinates, their sigmas and the error ellipses into other programs without scraping the report. I want the settings file to be able to switch on machine-readable results (a JSON file for the whole result, GeoJSON for GIS, CSV with one line per point). I also want it to be able to name the coordinate reference system by EPSG code. A bad code should be rejected, and the settings report should say which of these files were made.

The settings class reads its keywords from the kKljuci table. Each entry is either a switch (Vrsta::Vklop, pointing at an unsigned short member) or a number (Vrsta::Stevilo, pointing at a long double member). CheckSettings validates the values read. PrintProcSet then reports what was switched on, and for GMT and STR it asks the Izdela… predicates rather than the raw flags, so the report tells the truth about what gets written. The new exports should follow the same pattern. I'll add three switch keywords, *JSON, *GEOJSON and *CSV, and one number keyword, *EPSG, to the table. Their members and predicates go in the header.

The EPSG code comes in through the Stevilo path, so it is a long double like SVDthres. That means a user can write -5, 2.5 or some huge value. I'll check in CheckSettings that it is non-negative, at most 999999, and equal to its floor, and raise NivexError otherwise. A NaN fails every comparison, so negating the conjunction rejects it too. The value 0 stays as "none". The cast to long in GetEPSG is only correct once this check has passed. The check uses std::floor, so I need to make sure cmath is already available in this file. I'll add utility for std::pair.

For the report I'll add a subsection only when at least one of the three switches is set. This keeps the output unchanged for existing settings files. The subsection gives one line per format, with the names padded to a fixed width so the "SE JE / SE NI" column lines up. It asks IzdelaGeoJSON() rather than the flag, because GeoJSON is not written for levelling (Dim 1). The line then says "SE NI" even though the keyword was given, just as GMT already does. The EPSG line appears only when the code is non-zero. A pair array looping over name and predicate keeps the three lines from being copied out by hand.

Elsewhere, CNivex::IzvozneDatoteke has to call the new writer when any of the predicates holds. It also needs the data file name for the JSON output, so it gets an extra parameter with a default, and Porocaj passes dataFile. The flag members are initialised in the header so that a settings file without these keywords leaves them off.

Tests should show that an unknown-free file with *JSON, *GEOJSON and *CSV parses. The report subsection should appear only when a switch is on. With Dim 1, GeoJSON should report "SE NI". EPSG values of -1, 1.5 and 1000000 should each raise the error, 0 and 3794 should pass, and the EPSG line should show 3794 as an integer.